Two gaps in the MIDI output path need closing. On the ALSA backend, a source's send silently drops a truncated message, such as a SysEx with no end byte, and still reports success, so the caller never learns the bytes were lost. It should report an error instead. The drain thread's pacing has similar trouble: it should keep a fixed period without drift and, after a long stall, resume from the present rather than replaying a burst. Today that rule lives inline in the loop and cannot be tested without a real thread and clock.

In the ALSA source's send, the bytes are fed through the sequencer's MIDI event encoder. When the encoder has not yet produced a whole event, the result is SND_SEQ_EVENT_NONE and the loop just continues. If the buffer ends in that state, nothing is sent and the method still returns rc, which is 0. I will track whether the last step finished a message. If no earlier error occurred and the buffer ended mid-message, I return -EINVAL. An empty buffer would also end "incomplete" under this rule, so I still need to check whether callers ever send one. The test sends a bare F0 7E 7F and expects a non-zero result, next to the existing full SysEx that must still succeed.

SeratoMIDIOut::drainLoop advances `next` by the period each tick and sleeps when now is earlier than that. If it is more than 50 periods behind, it snaps `next` to now. The logic is sound but tied to hostTimeNs and sleepUntilNs. I will move it into a small PeriodicDeadline struct next to sleepUntilNs, with an advance(now) that keeps exactly the same comparisons, and make drainLoop sleep only when the returned deadline is still ahead. Pulling it out, rather than faking the clock inside the thread, keeps the loop unchanged and makes the rule a pure function.

The test should fix each behaviour in turn. A late wake-up must not shift the grid. Falling 30 ms behind with a 1 ms period gives exactly 30 immediate ticks, then a next deadline of 33 ms, because 30 periods late is under the 50-period limit. A 100 ms stall returns now once, and after that the grid restarts one period from now.